Some https pages fail to load in the GTK web view for no visible reason. Every so often the engine's network side abandons an https load with a plain cancellation error rather than reporting the certificate problem. The delegate is then told the page failed or was cancelled, even though neither the user nor the app stopped it. What is wanted is that such a spontaneous cancellation of an https page is quietly retried once, and the delegate hears only about the retried load. A real stop, or a genuine failure, must still be reported as before.

Today `loadFailed` sets `failed_` and reports the failure. If `stopping_` is set, it reports the failure as a cancellation. The TLS-error handler allows the certificate for the host, sets `retrying_` and `retryUri_`, and schedules an idle reload guarded by `PendingRetry` and `alive_`. But `loadFailed` itself has no check on `retrying_`. A bare `G_IO_ERROR_CANCELLED` that arrives without a stop from us is passed on as a real failure, and a cancel ending the load whose certificate was just allowed is passed on the same way.

I am moving the idle-reload part out of the TLS handler into a shared `loadAgain(self, uri)`, so both paths hide the failed load's end and the new load's start in the same way. In `loadFailed` I return TRUE early while `retrying_` is set. Next I treat the failure as spontaneous only when all of these hold: we are not stopping, the uri is https, the view's current uri equals the failed uri (so nothing else has begun loading), and the error is exactly the cancellation error. To stop a server that always drops the load from causing an endless reload loop, I remember the uri in a new `cancelledOnce_` member and retry a given uri only once. `forgetRetry` has to clear it along with the other retry state, and the header needs the new member.

The shared test fixture reuses one web view. A cancelled load left over from the previous test could reach the next test's recorder. So in `SetUp` I load `about:blank` and wait until it stops loading before attaching the delegate. A test should check three things: a one-time bare cancellation on an https page ends in a single successful load report; a second cancellation of the same uri is reported as a failure; and an explicit stop still reports a cancellation.